Reading a log file goes wrong on dates that are not real calendar dates. A meter that was never calibrated keeps zeros for its calibration date, and a meter can also record an impossible date such as 31/02. These should read as "no date", the same way dates are read everywhere else, instead of being handled differently. Separately, a blank line where an interval's time belongs is read as midnight, which dates that interval and every later one a day late. It should be refused instead.

The header and stop-log readers pass each date line to `setFileDate`: the factory and calibration dates, the start date and the end date. The tag-text reader in `clsLog::readTagText` does the same for its dates, including the cumulative Lmin, Lmax and peak dates. I'm switching every one of these to `setDateOrNone`. That way a date of zeros, or one no calendar has, is held as no date (0/0/0), and the time next to it is still read as sent. It probably matches how a date given to the program is treated elsewhere. The reason for changing every call site, not just one reader, is that the same file content should mean the same thing whichever path reads it. Tests should load a header with a zeroed or 31/02 calibration date and check that the date comes back as 0/0/0 and its clock is unchanged.

In `readBlocks`, the check that a block begins with a time currently calls `readClock`. I believe `readClock` accepts a blank line as midnight, and that is exactly how an interval ends up a day late. I won't change `readClock` itself, because the header clocks (CalibTime, StartTime, EndTime) also use it, and I don't want to change how those read. Instead, the block-start check calls `TimeField` with `TimeKind::TimeOfDay` and throws `AppError(ErrTypeMismatch)` when it fails. That keeps the existing catch, which sets the failed line to the block's start and rethrows. A test should confirm that a blank time line at a block start is refused and that the failure points at that line.